Names written to device disks are made FAT-safe in several places, each with its own rules. The set file name, the track segment names and the device names can come out differently for the same song. Songs already exported must still be found under the names they got on disk, so a quick export keeps reusing their audio. The "has wav files" check is also copied into several files.

Right now getSetFileName builds the Orvex/Zentrix set file name with LibraryPaths::toSafeDeviceFileName. DeviceNames::toDeviceName adds more rules on top of that function: it turns trailing dots and spaces into underscores and replaces leading dots. SongProject::getDeviceTrackFileName calls toSafeDeviceFileName again. So one song name can pass through different rules depending on who asks. I want a single FAT rule in core/FatNames, with toFatName used everywhere. The set file then matches the folder and the segments, and toSafeDeviceFileName plus toDeviceName can go. The import job and TargetTreeNode each have the same private holdsWavFile copy. Since TargetLayout is the module that knows the layout of device folders, I'll move it there as a public function that checks only the folder itself, not sub-folders.

One thing I still need to check: are there other callers of toDeviceName and toSafeDeviceFileName that have to switch over? Segment names end in a channel number like "(0001)", and FAT keeps that as written. A parameterised test should use song names whose disk form was already decided by the FAT rule. It should check that a quick export finds the existing segments under those names.